When a photo has been turned in the item editor, the published gallery still shows it unturned whenever the export reads the original file, as with Photo Quality set to "original" or to a size larger than the working copy. The photo and its thumbnail should come out turned at every quality setting, exactly as the user sees them in the editor, without being turned twice.

Today WritePicture in the publishing code ignores the item's Rotation. With PhotoQuality 0 it copies the original file byte for byte and scales the thumbnail from MediaSource. Any other quality goes through ScaleImageToFitMany from PictureSource(quality), and no turn is passed along. The working copy is already saved turned, by the item editor and at project load, so output built from it looks right. Output built from the original does not. Web items have the same gap when their thumbnail is made from the URLRES download. My plan is to turn the item's Rotation into quarter turns with QuarterTurns and give them to ScaleImageToFitMany, which applies them on top of any EXIF orientation tag. A plain copy is only allowed when quality is 0 and there are no turns. Otherwise the original has to be decoded and written turned.

The tricky case is the working copy. It is already turned, so the turns must apply only when the source is the original. Otherwise the photo gets turned twice. The test pins all of this. It uses a 2400×1800 original with Rotation 90 and a red 600×800 working copy. Quality 800 must publish the red working copy as it is, at 600×800. Quality 1200 must give 900×1200 from the original, and quality 0 must give 1800×2400. The thumbnail must be 120×160 in every case.